The settings window's load step is written out twice, once in the Qt front end and once in the Win32 one. Both copies do the same work in the same order: read the server history, fill the connection controls from the run state, and refill them after taking back the fields if the server was unreachable at start. They then show the diagnosis, localize the controls, and report any error while showing the busy state. Because the two copies can drift apart, a fix to one is easily missed in the other. I want that load behaviour to live in one shared place, with each front end supplying only its control handling.

Right now FrmDovrel::Form_Load in the Qt dialog does everything inline. It calls BeginBusy and reads ReadServerHistory into cmbServer_, skipping empty entries. It fills the database, server, user and password controls from runState().ConnectionSettings. If ServerReachable is false, it calls TakeBackFieldsAfterUnreachableStart on fields() and fills again. It then calls ShowDiagnosis and LocalizeControls and sets encryptNext_ to true, with any exception going to reportCommandError and EndBusy run last. The Win32 FrmDovrel::Form_Load is the same sequence with different widget calls. The sequence is core logic and only the widget calls differ per platform.

So I'm moving the sequence into a core routine, LoadSettingsWindow, that works through an abstract SettingsWindowControls interface. Each FrmDovrel privately inherits that interface. It overrides fields, LocalizeControls and ShowDiagnosis, and adds two small hooks: addServerEntry for one history entry and showConnectionSettings for one ConnectionSettingsRecord. I'm passing the record into the hook instead of letting the window read run state, which keeps the window free of run-state logic. It also lets the core refill after the take-back from whatever the state holds at that point. Form_Load shrinks to assigning encryptNext_ from the routine's return value. The routine should probably return true only on a successful load, and I need to check how the old code behaved: it set encryptNext_ inside the try, so an exception left it unchanged. Returning false on error is therefore a small difference to weigh.

The Qt file no longer needs the busy, command-error or server-history includes; the Win32 file drops server_history. The shared routine has to keep skipping empty history entries, since addServerEntry no longer checks for them. Tests against a fake SettingsWindowControls should pin down several things: entries are added in history order with empty ones skipped; settings are shown once when the server is reachable and twice, after the take-back, when it is not; diagnosis comes before localization; and a thrown error is reported and still ends the busy state.